When motion is turned off, a document chip that the pointer enters should take its hovered look at once. It should not leave an animation running. Anything that waits for the interface to come to rest, such as tests or other code that holds off until all motion stops, must not be kept waiting by a hover effect that was meant to be instant.

I believe a chip's hover change probably still goes through its animation even when Motion reports motion off. Even at zero length, the shared animation-activity tracker can then count it as running until the event loop turns, so code that waits for rest gets a false "still moving". The fix I prefer is to check the motion setting where hover starts and jump straight to the end state. Shortening the duration would still leave an animation object alive and registered. The same rule should cover the auth text field's focus ring. Those tests seem to run with motion off by default, and the half-way reversal test has to switch motion on for itself and switch it back afterwards.

The new chip test turns motion off and uses a scope guard to turn it back on, so global state does not leak into other tests. It builds a full-style chip with a label, colour and no count, shows it, and sends a QEnterEvent. It then checks that the chip reports hovered and that nothing is running in the shared tracker.